The record type that holds an investment's inputs and worked-out results still has the opaque name CVELPPCDoc. The header is already model/Investment.h, and the wrapper is InvestmentDocument. The type should simply be called Investment everywhere it is used, so the code reads plainly for anyone working on it.

In this file, BreakEvenRent takes the worked-out record from whatIf.Base() as a const CVELPPCDoc&. BreakEvenLines takes the same type for the record it formats. Nothing here depends on the name beyond those two spots. The logic stays the same: the guards on TotalCost and PeriodsPerYear, the high search bound, and the "none" output when nothing was bought. So this part is a pure rename. I am doing a straight rename rather than adding an alias that keeps both names, because an alias would leave the old name around indefinitely.

The rename has to be made everywhere at once to compile. That covers the declaration in the break-even header, WhatIf and its member pointer table, RiskRun and PathDrawer, the test helpers SetUpWorkedExample and SetUpLawExample, the test fixtures, and velreport's main. I should search for any remaining uses of CVELPPCDoc, such as the class definition itself. No new test is needed. The existing break-even, what-if and risk tests passing unchanged is what pins this down.